The sound-output tests have two small problems that make the file harder to read and extend. First, three tests spell out nearly the same ritual: load a file, start it (played once or looped), wait, stop it, note how long it ran by the watch, then listen a little longer. Each copy differs only in timings and one extra stop. Second, the shared constants (the 16-bit WAV format and the length tolerance from the shared test support) use plain lower-case names, unlike the project's constant style. I want the duplication gone and the constants named consistently, with no change to what any test checks.

Today three tests in the SoundHeard fixture repeat the same closure inside hear(). LoopKeepsSoundingUntilStop loads a 0.1 s tone, calls playLooped, pauses 500 ms, stops, records the elapsed watch time and pauses 200 ms. FileMarkedAsLoopRepeatsOnPlainPlay does the same with play on a file carrying a loop marker. StopSilencesALongSound uses play, pauses 250 ms, stops, pauses 400 ms and calls stop a second time to show that stopping nothing is harmless. Only the start method, the two pauses and that final stop differ. Each test then takes .stretches() and compares the single stretch's length against the measured time.

I plan to add a protected helper next to tone() that takes the file path, a pointer to the Sound member function that starts playback, the run time in ms, a double reference for the measured duration, and then afterMs defaulting to 200 and stopAgain defaulting to false. The defaults cover the two common tests, and only the long-sound test passes 400 and true. A member-function pointer fits because play and playLooped both take no arguments and return void. A plain bool for "looped" would also work, but the pointer keeps the call site readable as &Sound::play or &Sound::playLooped and does not hide which API runs. The helper returns the stretches directly, since every caller only wants them.

I need to keep the timing the same. The watch starts just before the start call and is read right after stop and before the trailing pause, exactly as in the current closures. The second stop comes after afterMs, so the long-sound case still hears nothing new after its stop. The comment about the second stop moves to the call site so the reason for passing true stays visible. The Sound object still lives inside the lambda, which means its destruction stays inside the recorded window as before. I will leave the streamed-file test and the disabled-sound test alone. Their closures do more (streaming setup, sounding checks, volume and frequency calls while disabled), and folding them into this helper would need too many knobs.

For naming, I will rename wav16 to kWav16 in this file, which touches the format-case table, the stream-case table, the SF_INFO setup and the standalone SoundWithoutDevice test. The shared header renames lengthTolerance to kLengthTolerance in namespace heard, so the using-declaration and every EXPECT_NEAR and EXPECT_GT that uses it must follow. That includes the stream test's "+ 0.1" for MP3 padding and the "highPlayed -" and "musicPlayed -" bounds. The value stays 0.15. Other files that include that header probably use the old name too and still need a look, or the build will break there.

No behaviour of the sound code changes, so no new test is needed. The refactored tests themselves must still show the same things: exactly one stretch, its length within kLengthTolerance of the measured run, and for the looped case the 441 Hz tone within 1 %. The assertion messages stay word for word so that failure reports read as they did.

One edge case is the helper's reference parameter. It is captured by reference inside the lambda, and hear() runs the lambda synchronously before it returns, so writing to played is fine. If hear ever ran the lambda later, this would need rethinking, but the existing tests already relied on the same capture pattern.